Replies to data reads and to load-record block reads are accepted with little real checking. A block read only confirms that more than the length byte arrived, so a garbled, misaddressed or wrong-item reply can be turned into register or record values. Both reads should reject such replies, reporting which part is wrong: start byte, address, control code, end byte, checksum, echoed identifier or length. An error reply should be reported with the meter's stated reasons.

Right now ReadData hands the whole receive to receiveExpected with length + 14 bytes, and ReadBlock only rejects a reply of 9 bytes or fewer before BlockData slices it. Neither confirms that the echoed DI or selector matches what I asked for, or that the length byte agrees with the requested length. I'll do the receive in ReadData myself with ReceiveFixed. That keeps m_receiveStopped silent and separates "无应答" (nothing arrived) from "应答帧长度不正确" (a count other than expected). The frame itself goes to pure checkers, CheckReadReply and CheckBlockReply, which take the reply bytes, the count and the expected address. Both reads get the address the same way: the DEVICE setting, falling back to kBroadcastAddress, passed through AddressFrameBytes. The "too short" test moves into CheckBlockReply so the message stays the same.

Putting the checks in free functions rather than inside the comm class means I can test them without a port. One thing to note: ReadData stops on a length mismatch before the checker runs, so a short error reply there is reported as a length problem. Tests should feed each checker a wrong address, a bad checksum, a missing end byte, a mismatched identifier, a wrong length byte and an error-bit reply, and check each message. The bench energy screen should still get all fifteen items accepted against the simulator.